After a verified working copy is made, a caller that wants to audit or digest the copy's contents has to open and read the copy again. That is a third full pass over a possibly large file, coming after the write and after the verification read-back. The verification already reads every byte of the copy. Callers should be able to ask for a verified copy and get those same bytes back in memory, with the copy's sha256 being the digest of exactly those bytes. When memory for the whole copy cannot be had, the copy should still succeed and simply come back without the bytes. The reads, errors and cancellation behaviour must stay those of the ordinary verified copy.

Today `copy_verified` writes the copy while digesting the source, closes it, and then calls `hash_file` on the destination. `hash_file` opens the file, reads it in `kCopyChunkBytes` chunks into a throwaway vector through `read_chunk`, checks `cancel` before every read, and returns the lowercase hex digest. Those bytes are dropped as soon as they are digested. A caller that then needs the content must read the file again.

The clean fix is to let that read-back land in a buffer the caller keeps. I'm adding a public `copy_verified_and_held` next to `copy_verified`. Both delegate to a shared internal `copy_and_verify` that takes an optional out-pointer. `hash_file` and the verification step both go through one `read_back` routine. With a null out-pointer it behaves like the old chunk loop. With one, it first tries to allocate `expected + 1` bytes and reads straight into that buffer. I considered collecting chunks into a `std::vector` and handing that over. I rejected it because a vector zero-fills its storage, which is a pointless full write over a large buffer. So `CopyBytes` owns a `malloc`ed block through a `unique_ptr` with a `Free` deleter that calls `std::free`. I call `platform::prefer_huge_pages` on the block, since it is filled once front to back. A small `CopyBytesAccess` friend builds and fills it, so the public type exposes only `span()`.

The extra byte matters. The verification must find end of file. If the buffer were exactly `expected` bytes, the read that would otherwise find end of file must go somewhere. With one more byte of room, a copy that is the right length finishes with that last read returning 0 inside the buffer. If the file has somehow grown, its bytes beyond the buffer go to a lazily resized chunk vector. They are still digested, so the digest mismatch is reported as before and the held bytes are never handed out. `filled` only advances while it is below `room`, and the final size is set from it. For an empty copy, the allocation is one byte, the first read returns 0, and the held buffer has size zero. The caller should get an empty span, not nothing.

If `malloc` fails, `held` stays empty, `room` is 0, and everything goes through the chunk buffer. The copy succeeds and `HeldCopy::bytes` is none, as the header comment promises. On cancellation or a read error, `read_back` returns before `*keep` is assigned, so nothing is kept. A mismatch after a successful read-back does assign `*keep`. However, `copy_verified_and_held` returns only the error when `copy_and_verify` fails, so the bytes are dropped there. I need to check that `copied` is the byte count the verification should expect.

Since `copy_and_verify` is defined after the public functions in an anonymous namespace, I forward-declare it in the earlier anonymous block. I close and reopen the namespace around `CopyBytesAccess` and the `Free` operator, which must live in `tessarovine::core` proper. The header needs `<memory>` and the new types. This file needs `<cstdlib>` and the platform memory header.

Tests should pin down several things. A held copy has the same `WorkingCopy` result as a plain one, and its bytes equal the source. It makes the same single `OpenRead` and the same `Read` count, so there is no third pass. An empty source yields an empty but present buffer. A copy altered after sync, or cancelled, fails and leaves nothing held. It is also worth forcing the allocation to fail, probably via a resource limit, to show that the copy still succeeds and simply holds no bytes.